When the pack is synced, a damaged copy of one of our own mods already sitting in the mods folder, under the right name, is kept instead of fetched again. The own-mods digest setting also accepts digests of the wrong length or containing non-hex characters. A bad copy should be replaced by the real file, and a malformed digest entry should leave that mod unavailable. Otherwise players can end up running a broken jar.

For our own mods, the pack run probably treats a file of the expected name in mods() as already installed and does not check its bytes against the published digests. So a truncated or corrupted LARKMOTH-Fabric-1.21.11.jar survives the sync. I want the placed file checked: if it does not match, it is downloaded again and overwritten, and the run's counts stay consistent. In the OnTheOwnModsVersion test I plant "damaged" under that name. I then expect downloaded to remain 7, the file to end up equal to fakes::small_jar("larkmoth"), and no messages. The folder listing must stay the same. A name match alone must not count as already present.

The digest setting, parsed by own_mods from "name=sha1:sha512", needs stricter validation. A SHA-1 is 40 hex characters and a SHA-512 is 128, so a value one character short or containing 'g' must be rejected. A rejected entry should mark the mod unavailable rather than be accepted and then fail or match loosely later. The test loops over three cases: 39 characters for sha1, 127 for sha512, and a non-hex sha1. Each must give available false at index 1. pack_catalogue still has 14 entries. I still need to check the parser for how case is handled and whether whitespace is trimmed.